The console model's row and column arguments, and its colours, are bare ints, so a swapped row and column or a reversed foreground and background compiles without a murmur. Positions and colours should be distinct types, so such mix-ups fail to build and call sites read unambiguously.

Today ConsoleModel takes plain ints in cell, row_utf8, move_to and set_scroll_region, and two ints in set_colour. Calls such as cell(22, 1) or set_colour(1, 15) give no hint which number is which. Nothing stops someone passing (column, row) or swapping foreground and background. I want distinct Row and Column wrappers that must be constructed explicitly. Colours should be named DosColour values, paired as foreground and background. That rules out an implicit int conversion, which would keep compiling the old, ambiguous calls and defeat the point.

The interface change breaks every call site, so production code like carrier_check and time_left_field needs updating. So do the test helpers, such as TestDoor::row and time_left_shown. The main-screen test also needs its cell checks wrapped in Row{} and Column{}. Arithmetic like row > 23 ? 23 : row still happens on ints before wrapping. The expected values stay as they are, so the existing tests pin down that behaviour is unchanged.